The benchmark's between-frame pause is meant to leave the program idle for about a second, like a real program waiting for its next frame. It probably spins instead, so the CPU time it reports includes the wait and overstates the cost of handling frames. The pause should idle without using CPU while still handling events.

After each frame is written to `master` and `processUntil(++n)` returns, the code waits by calling `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 1000 - elapsed)` in a loop until a `QElapsedTimer` reaches 1000 ms. I believe the overload that takes a max time does not block when nothing is pending and returns at once. If so, the loop busy-polls for the whole second, and all of that lands in `cpuSeconds() - cpu0`. That makes the CPU figure useless as a measure of per-frame work.

I'd rather not wrap a sleep around `processEvents`. The program should still dispatch socket and timer events during the gap, as it would between real frames. Running a local `QEventLoop` that a one-second `QTimer::singleShot` quits does both: it blocks in the dispatcher and wakes on any event. Passing `&idle` as the timer's context keeps the quit tied to that loop. A test should check that CPU time over the idle stretch stays near zero, that frames are still about a second apart, and that the latency numbers are unchanged.